The window-ready benchmark judges startup against a fixed goal of 150 ms from process start to the first shown window with a 1000-model settings file. That number says more about the machine than about the program: a slow box or a loaded CI runner fails it, and a fast one hides regressions. I want the benchmark to also time an empty Qt window of the same size, started the same way in the same run. It should report that time alongside our own and give the ratio between them, with a goal of at most 1.5.

Today the parent writes the settings file, sets QT_QPA_PLATFORM to offscreen, and starts itself as a child with "--child" and the settings path. It does this runs + 1 times and drops the first run, which only warms the file cache. Each child prints four timestamps. The parent keeps the medians of the total time and of the parts up to main, the application object and the create step, and prints the total against a 150 ms goal. None of that shows how much of the time is Qt itself: loading libraries, the platform plugin, and bringing up and exposing a window.

That fixed cost is the part our code cannot change, and it scales with the machine. So I want a baseline measured under exactly the same conditions and a relative goal. I'll add a second child mode, selected by a lone "--child-empty" argument, and check for it in main before the run count is parsed. It builds the QApplication and a plain QWidget resized to 400 by 560, which should match the main window's size; that is worth checking against the real window. It shows the widget and waits with processEvents until windowHandle() exists and isExposed(), then runs one more processEvents for the first paint. It prints the same four numbers in the same format, so the parent's sscanf and pipe handling stay as they are. Only the first value, the ready time, is used for the baseline.

A separate "empty window" benchmark binary would have different libraries and a different exec cost, so it would not be a fair baseline. Running all full children first and then all empty ones would let a drift in machine load, such as thermal state or other jobs, bias one side. So the loop runs 2 * (runs + 1) iterations and alternates: odd iterations start the empty child and even ones the real one. The exec call picks its arguments from that flag. The first pair, iterations 0 and 1, warms the cache for both child modes and is dropped, so only i >= 2 is recorded. Empty runs go into their own vector. The real runs keep filling ms and the breakdown vectors as before.

At the end I sort both vectors and take each median. I print the window line as before but without the absolute goal, then the baseline's median, min and max, then the ratio of the two medians with the goal of at most 1.5. The breakdown line stays as it is. I compare medians rather than pairing runs, because single runs are noisy and the median already handles outliers.

On edge cases: runs is clamped to at least 1, so each vector gets at least one sample and indexing the median is safe. The baseline could in principle come out near zero only if the timing were broken, and I won't guard that. The empty child still inherits the offscreen platform from the parent's environment and the same stderr redirection, so its failures land in the same file as the real child's.

To check the result, I'll confirm that each vector holds exactly runs samples, that neither warm-up run leaks in, and that the empty child's output parses. The printed ratio should equal the window median divided by the baseline median.